The menu and toolbar command IDs live in the menu-layout header. That means any code that needs a command ID, such as the parameter windows that register against the commands that open them, has to pull in menu and toolbar declarations it does not use. We want the command IDs available on their own, independent of the menus, so that tool windows can be registered next to their own code.

Right now this header defines the Command namespace with every menu and toolbar identifier. That covers FileNew, the recent-file range starting at FileMru1, the parameter groups, CustomParameters and the rest, and they sit alongside the Menu enum and the other menu-bar declarations. The view's RegisterParameterWindows hard-codes a switch over ParamGroup that builds CCtrlParaDialog, CTorqueParaDialog and so on. It also separately registers CDefParaDialog under Command::CustomParameters. I want each window folder to declare its own registration, which the view then walks through RegisteredToolWindows() and builds with a shared ToolWindowContext. Those registration sites need Command ids, and they should not depend on menu layout.

So I'm moving the namespace as-is into base/CommandIds.h and having this header include it. Keeping the include means existing users of Command:: through this header keep compiling without edits. The values have to stay identical, because they are probably persisted or matched elsewhere, for example the MRU range and the App/File ids. I could split the ids per feature instead, but that would scatter one numbering space and risk collisions. A single low-level header is simpler. A test should check that the values are unchanged and that the tool-window registration builds without the menu header. Any other includers still need a look in case they only wanted the ids.